The editor offers no way to see the song's audio waveform beside the chart grid. Timing notes and checking the offset by ear alone is hard. I want a toggle in the same menu as サウンド再生 and 再生設定 that shows or hides the waveform. The choice should be remembered between runs.

The menu tree in menuTree() groups the view and playback items: 全体ビュー, 譜面情報, サウンド再生 and 再生設定. A waveform toggle belongs after 再生設定, since it reads that dialog's music file and offset. It needs a checkable entry, so I give it Kind::Check rather than a plain action, and the menu builder can show its state. Kind::Check is probably already handled for other checkable items, but I still need to confirm that. The handler M_Waveform_Click must be declared in the header alongside the other click slots.

The menu line is small. Most of the work lives elsewhere. A WaveformStrip member is drawn after renderCanvas. load restores the saved choice. The window grows by the strip's width while it is shown, and layoutEditor shifts canvasLeft back by half that width so the grid stays in place. M_PlaySetting_Click refreshes the strip, because the music or its offset may have changed. A test should check that toggling flips the check mark and that the choice persists across a restart.